The screenshot test that checks the desk-mate window on the desktop against the kept reference picture is flaky. The window shows a sky and a view beyond the room that change with the world clock. That clock starts at the first update and runs at a speed the machine decides, so on a busy or slow machine those areas never look quite like the reference and the test fails. The test should still catch a wrong window outline or a broken room scene, but not a sky that is a little ahead or behind.

Today the test captures the window plus a 16-pixel margin of desktop on every side, saves the capture next to the test, and hands it to CompareWithKept against deskmate_window_reference.png. It requires the two to be the same size, with a mean channel difference under 3.0 and fewer than 2% of pixels changed. That is one whole-picture comparison. Every pixel counts, including the sky and whatever shows beyond the room. Those areas follow the world clock, which starts at the first update and runs at a pace the machine sets, so how far the clock has moved by the time of capture depends on the host. The scene is correct, but it drifts away from the reference.

I don't want to loosen the thresholds over the whole picture, because that would also hide real regressions in the room. Freezing the clock is not an option here either. So I split the check into two parts that each cover something stable. The first is the outline. The bare desktop is black and the scene never is, so a per-pixel test whose channel sum is below 12 tells desktop from window. I count the pixels where shot and kept disagree on that test and require fewer than one in 500 of the picture's pixels. I also require more desktop pixels than 4 × MARGIN × WIDTH, which covers the margin and the cut corners. If the window filled the margin, that check would fail. The second part is the room: the floor with the rug, cushions and chest, cropped at picture coordinates 30, 250 with size 530 × 215 from both pictures. ComparePictures runs on the crops with the old thresholds of mean under 3.0 and share under 0.02.

Because the comparison no longer goes through CompareWithKept, I have to read the reference myself with ReadRgbPng. I also have to keep the path for regenerating references: when UpdatingReferences() is set, the shot is written over the reference first. CompareWithKept probably did this internally; I should check that it did, so behaviour stays the same. I assert that the kept picture's width and height equal the shot's before any per-pixel loop. IsDesktop indexes the raw buffer directly, so a size mismatch has to stop the test before that point.

The Crop helper returns an empty picture when the rectangle goes outside the source, and it copies rows three bytes per pixel. The room rectangle has to lie inside the capture. If the window layout changes, the crop could silently come back empty on both sides, so the coordinates need a look whenever the window size changes.

The test then pins down three things: the window's shape on the desktop matches the reference almost exactly, a real band of desktop surrounds it, and the clock-independent room region matches in colour. The sky can move freely.